The startup benchmark compares the Mirvex OggVorbis Frontend only against a bare Qt Widgets window, with and without a button. That is not a fair baseline, because the application is a full main window. Its time and peak-memory figures also move with whatever else the machine is doing, so small regressions disappear into noise. I want the report to include a plain Qt main window as a closer comparison. I also want a machine-independent, repeatable measure of startup work next to the time and memory medians, with its ratio to that main window, so that changes can be judged reliably.

Right now the benchmark copies the probe into a temporary home and builds a list of contenders: the minimal window, the same window with one button (selected by the "text" argument), and the frontend probe. It runs each one `runs` times through `RunOnce` and collects start times and peak RSS. It prints their medians and two ratios, one against the minimal window and one against the button window. Both baselines are much lighter than a main window with menus and a central widget. The ratios therefore mix the cost of the frontend itself with the cost of just being a `QMainWindow`. Wall time and RSS also depend on load and caching, so each median still wobbles.

First I add a third baseline. It is a plain Qt main window whose path comes from a `PLAIN_MAIN_WINDOW` definition, set up the same way `MINIMAL_WINDOW` is. The build probably has to produce that program and pass its path as a compile definition, and I still need to check where `MINIMAL_WINDOW` is wired up so I can mirror it. I place it in the list before the probe. That keeps `contenders.front()` as the minimal window and `contenders.back()` as the program, so the existing ratios keep their meaning. The new baseline sits at index 2.

For the repeatable measure I count instructions under callgrind. The probe quits right after its first paint, so a run covers exactly start-up. An instruction count does not depend on machine load, unlike time. I chose valgrind's callgrind over hardware counters because it needs no special permissions and gives the same number run after run. Because of that, one run per contender is enough. That matters, because programs run many times slower under valgrind and repeating it `runs` times would make the benchmark much slower. I spawn `valgrind --tool=callgrind` with `posix_spawnp` and write the output file into the temporary home. I send the child's stdout and stderr to /dev/null through file actions, which needs `fcntl.h` for `O_WRONLY`. Then I wait for the child and read the file with `std::ifstream`, taking the number after a line that starts with "summary: " or "totals: ". Afterwards I delete the file.

A few edge cases need care. If valgrind is not installed, `posix_spawnp` fails and I return 0 rather than aborting, so the timing and memory part still works. The final ratio prints 0.0 when the main window's count is 0, to avoid dividing by zero. A null `argument` simply ends argv early, which is what the contenders without an argument want. I do not check the exit status. If callgrind writes nothing, the loop finds no matching line and the count stays 0. The `Contender` struct gains an `instructions` field that defaults to 0. The existing brace initializers leave it unset, so they stay valid.

The table gets a fourth column for instructions, and I add a new line with time, memory and instruction ratios against the plain main window. The temporary home is still removed at the end with `remove_all`, so no stray callgrind file is left behind even if the explicit `std::remove` is skipped.

To test this, I would run the benchmark with valgrind present and check three things. The instruction column should be non-zero for all four contenders and stable across two invocations. The main-window line should appear. With valgrind removed from PATH, the column should show 0 and the instruction ratio 0.000, while the time and memory figures are still reported.